A fixed model such as F9 on 446–447 MHz gets a band key from its descriptor, as if it were an open code. Because of this, some editions show it a different voice box. With a priority channel set, generation 2 stores the wrong byte for the revert "off" entry. Both should follow what the radio actually does.

Right now BandKeyOf always returns BandLabelForLimits of the image's band limits, whatever the model code. For a fixed code like F9, whose band sits on 446–447 MHz, that produces a key. The voice language rules then key off that band, so editions differ where they should agree. I'm going to return an empty key unless IsOpenCode holds for the code in generation 1 or 2. Checking the code is better than special-casing particular bands. A test should confirm that F9 and FA get no key across editions, while FF still gets 446-447.

In RevertEntries, once a priority channel is inserted, the radio reads entry = byte − 1. So the final "off" entry has to be stored as 09, not 0. I'll set that entry's code when prioritySet is true. RevertEntry and RevertCode need to line up with this. A round-trip test over every generation and priority state should pin it down, including that generation 2 with priority writes entry + 1.